When a fact template is removed, its facts in fact sets (deffacts) linger. A later reset then tries to read them against a template that no longer exists, and a saved fact set that still holds them will not load again. Templates that extend the removed or replaced template also keep pointing at the old one. They should follow the replacement, or have no parent once the original is removed, keeping the slots they already took over. Removal and replacement should leave fact sets and derived templates in a state that resets cleanly and saves and loads back.

Today `ClearFactSetFactsOf` walks every fact set and, for each entry whose parsed fact belongs to the template, sets the interface to nullptr with `PutInterface`. The text line stays. That suits replacement, where the line is meant to be read again against the new template. Removal uses the same call from `RemoveTemplateDependants`, though, so the line survives with no template to read it against. Entries that were never parsed are missed entirely, because they have no fact to ask for its template. Nothing in either cascade touches templates whose parent is the old template.

I give the function a `remove` flag instead of writing a second loop. With `remove` false it behaves as now: it clears the interface so the line is read again. With `remove` true it deletes the entry outright. Because it deletes, the loop runs from `Count() - 1` down to zero so the indexes do not shift under it. For an entry with no parsed fact, removal decides from the text. A small helper, `LineNamesTemplate`, skips leading whitespace and parentheses, requires that an opening parenthesis comes before the first name character, and compares the token up to the next whitespace or parenthesis with `GetName()`. It compares the whole token, so a template named `foo` does not match a line starting `(foobar`. I only apply this text check when removing. On replacement, unparsed lines are read against the new template anyway, so leaving them alone is correct.

For derived templates I add `ReparentChildrenOf`. It scans the template collection and points every template whose `GetParent()` is the old one at the new template, or at nullptr when the old one is removed. It skips the old template itself. Clearing the parent on removal is deliberate. I do not want to cascade-delete the children. They keep the slots they inherited, and what is saved of them should still read back without the parent. That last point needs a check against how templates are written out: if a child writes an extends clause naming its parent, dropping the parent must stop that clause being emitted. I also need to confirm that `SetParent` with nullptr is accepted and does not re-copy or drop slots.

Both cascades call the new helper right after the fact-set step. In `RebuildTemplateDependants`, the new template is passed so that children follow the replacement.

Tests should remove a template that has facts in a deffacts, some parsed and some not. They should then check that those entries are gone, that entries of a template whose name merely starts with the same letters stay, that a reset succeeds, and that saving and loading the fact set round-trips. Replacing a template should still re-read its fact-set lines. A child template should report the new template as its parent after replacement, and no parent after removal, with its slots intact.